When our program saves a file with its atomic replace, it can silently overwrite a copy that another program, such as a sync tool, has renamed into place since we last read or wrote that file. The other program's changes are then lost. Saving should notice that the file is no longer the one we knew, or that a file appeared where there was none. It should then leave the other program's file alone and report the conflict. After a good save, callers also need a way to recognise their own file later.

Today TAtomicFile writes the new content to an owner-only temporary file in the same directory, syncs and closes it, and then renames it over the target. CommitNew hard-links it instead, so it never replaces an existing file. Nothing compares the target with what the caller last saw. A rename by another program between our read and our commit is simply clobbered.

I'll add a small identity record: whether the file exists, plus device, inode, size and modification time. Two records of "nothing there" compare equal. Callers take one with a stat that follows links, hand it to the atomic file as the expected target, and Finish checks it. I want the check as late as possible, after the content is synced and the temporary file closed, right before rename or link, so the window for a swap stays small. On a mismatch I set a changed flag, discard the temporary file and fail.

I also record the stamp of the temporary file via fstat once it is synced. A rename keeps device, inode, size and mtime, so that stamp describes the file now in place, and a later replacement can't pass for ours. A failed commit clears it. Stream needs to expose its descriptor for the fstat. The test should cover target-existed versus none, crossed with replaced versus not. It should check the commit result, the changed flag, the content that survives, whether the written stamp matches the target, and that only one directory entry remains.